The project baseline keeps its own hash index from task ID to record, beside the keyed collection that stores the records. That second index has to be invalidated by everything that replaces or reorders the records: loading, resort, copying. It also makes const lookups depend on whether the index happens to be current. Now that the keyed collection answers ID lookups in constant time and builds in linear time by itself, the baseline should rely on it alone. Baselining a whole project must stay linear. A record whose ID is changed in place must be found under its new ID only after resort, and no longer under its old one. Concurrent const reads must stay allowed.

Today CProjectBaseline carries an unordered_map from zx::IDKey to record, with its own KeyHash, plus an m_indexCurrent flag. Records are added without maintaining the collection's ordered index, and the writable TasksHandle overrides Serialize and resort only to call forgetIndex. findRecord consults the map when it is current. Otherwise it uses the collection's ordered index if the collection is sorted, or scans the storage. removeTaskFromProjectBaseline finds the record's position by a pass and erases it from the map by hand. All of this existed because the collection could not look up by ID cheaply and would shift its whole ordered index per insert.

The collection now keeps a hash side index from ID to storage position, and scans its keys below a small size threshold. Appended objects wait in an unordered tail that is merged when ID order is needed, so building one Add at a time is linear. The baseline's map now duplicates that work, and every path that touches the records is a place to forget to invalidate it. I could keep the map and just tidy the invalidation, but two indexes that must agree are worse than one. So I drop m_index, m_indexCurrent, KeyHash, indexedRecord, forgetIndex and rebuildIndex, and the handle overrides that only existed to call forgetIndex. The unordered_map include goes too. Removal can simply ask m_tasks.findByID for the position.

The subtle case is an ID changed in place. The collection keys on its stored copy of the ID, so a lookup under the old ID could still land on that record until resort. The const findRecord therefore compares the record's current getID with the requested ID and returns null on a mismatch. That keeps "no longer under its old one" true. The writable TasksHandle still sorts before findByID, because its NoSort operations can leave the collection unsorted. A const lookup on an unsorted collection still scans the storage, so const paths change nothing and concurrent readers remain fine. The header comments need rewriting to describe this simpler arrangement.

Tests should pin down several behaviours. Lookups must work after a load, after resort, and after copyFrom, with no extra call needed. A record renamed in place must be found under neither ID before resort and under the new one after it. Removal must remove exactly the right record. A const baseline built through NoSort operations must still answer lookups. Baselining a large project should stay linear.